The engine's unit tests do not yet stand on the engine alone. The shared test support pulls in the plugin processor and the framework. Each test file builds its own engine rig and its own MIDI event helpers. The tests also reach straight into the engine's internal fields and its note-starting routine. I want the engine tests to build and run against the engine by itself, sharing one rig and one set of event helpers. They should check behaviour only through what the engine offers a shell, so that its internals can change without breaking tests that don't care about them.

Right now the engine API tests each define their own `event` helper, a `RecordingWriter` that stands in for the shell, and an `EngineRig` that sets a 48 kHz rate, installs the test banks, resets and attaches the writer. The chord tests repeat nearly the same thing as `Organ` with a `CountingWriter`. The render-loop tests go through `ProcessorRig` instead, which builds the whole processor and sets parameters through the framework. On top of that, the assertions read `melodyVoices`, `chordVoices`, `sustainPedal`, `pitchWheel` and `heldChordKeys` directly, and more than one test calls `startNote` to get a voice going. So the engine can't hide any of that state, and the test program has to link the framework just to exercise plain C++.

I'll move one rig into the engine test support header and have every engine test use it. It will be a writer that records controllers and learned split keys, `render` into owned left and right vectors, `play` with no outputs, and `chord()` sorted. The header also sheds the processor and framework includes and gains plain `message`, `on`, `off` and `inSequence` helpers. This file then keeps only a one-line `event` that forwards to `message`. The chord tests can alias `Organ` to the same rig. The render-loop tests set `settings.mainOut` directly instead of a parameter, and read the rig's vectors instead of a host buffer.

For state I'll use read-only accessors on the engine: `getMelodyVoices`, `getChordVoices`, `isSustainPedalDown`, `getPitchWheel`, `getHeldChordKeys`. The held keys probably become a standard container, hence `empty()` instead of `isEmpty()`. I could keep the fields public and just stop including the framework. But that leaves the tests pinning internals, which is what I want to undo. Where a test truly needs to start a voice bypassing routing, as the full-scale render tests do, a small probe object in the support header will carry that access explicitly rather than the engine exposing it to everyone.

In the bank-sharing test I'll start the voice the way a shell would. A note-on for 72 goes through `render` with default settings at 48 kHz, null output pointers and one sample. An `ASSERT` that exactly one melody voice is active guards the later check that loading stops every voice. Otherwise that check could pass vacuously. The first test already shows 72 landing in the melody pool under the rig's settings, and rendering with null outputs is already what the chord rig does. `BankStreams` gets named `left` and `right` members, so those constructions become designated initializers. That reads better than four positional values, where swapping left and right is easy to miss.

The split-learning check gets sharper in two ways. Instead of asserting only that one chord key is held, I'll compare the held keys to exactly 39 through a helper. That also proves 40 wasn't taken as a chord key. The old writer asserted `settings.splitNote == key` inside its callback. I'd rather have the writer record the split note it sees and check that list afterwards. Then a mismatch shows up as a normal assertion in the test body with its message, not as a failure inside a `noexcept` callback.

What the tests must still pin down: outputs are written, not added, with silence giving exact zeros. Each output reads its own bank. Controllers reach the writer in order and the transpose mapping affects the rest of the block, while the caller's settings snapshot stays at 0. Learned split routing holds. Banks are shared per stream pair, kept on reload and untouched by empty streams. Beyond this file, the remaining processor-level tests probably need their own support header for `ProcessorRig` and the MIDI buffer helpers. That still needs a look.